The test harness that hosts the phone control cannot be used to check failure paths. Every dispatch call made through the host treats a non-S_OK result as a test failure, so a test cannot call a method that is meant to fail and look at its HRESULT and exception text. The host also always builds an SQLite call history, whatever the history option says, and it hands the control no wave player when the engine supplies none. Callers need the raw result, and the options should be honoured.

Right now ControlHost::Invoke calls disp_->Invoke, looks up the member name, and applies EXPECT_EQ(hr, S_OK), so gtest assertions sit inside the host itself. ControlHost::Call wraps it as a bool, and Start uses that Call for InitializeClientManager. Options::history is declared but Start ignores it and always installs a historyFactory that builds CCallHistoryDb. env.wavePlayer gets wave_.get() without any check, so a missing player ends up as a null pointer.

My plan is to make the host report and leave judging to the fixture. ControlHost::Invoke takes an HRESULT* and an optional std::string* for the exception text, fills them in, and asserts nothing. ControlHost::Call goes away. PhoneTest gets its own out-of-line Invoke that calls the host, looks up the method name with FindMethod, and keeps the EXPECT_EQ with the same message. The existing tests therefore still fail on a bad dispatch, while a new test can call host.Invoke directly to check an expected error. I prefer this to adding an "expect failure" flag, because the host is also used in Start, where a gtest expectation does not fit: Start already reports problems through fail(). Start then passes its own HRESULT into Invoke and checks only AsBool().

The historyFactory is set only when options.history is true. Otherwise it stays unset, and I expect the control to run with no history; that behaviour needs a check. A RecordingWavePlayer member, silent_, takes the place of a missing wave_. It has to be declared in the class so it lives as long as the control does.

Tests should pin down three things. PhoneTest::Invoke still flags a non-S_OK result. The host's Invoke hands back the HRESULT and the exception text without failing the test. And with history off, no database file appears in the module folder.